Opcode 13 answers with one library-wide record that is rewritten to name whichever instance asked last. A host that runs instances on several threads can have one thread's question overwrite the record while another thread is still reading its answer, so that thread sees the wrong instance's process record. Each thread should get its own answer record, one that names the instance that asked and that no other thread's questions can disturb. On a single thread the record should still sit at one address for every instance. The exports tests should pin this behaviour down.

Today the library keeps one ProcessRecordInfo in an anonymous namespace. The dispatch for opcode 13 fills it in with one, the size of ProcessRecord, a pointer to the asking instance's record, and zero, and then returns its address. The existing EachInstanceHasItsOwnRecord test checks that answer on one thread, and the comment there calls it one shared record. The trouble is that the record is truly global. Two threads that each drive their own instances write into the same memory, so a reader can see the record field swapped under it. Nothing in the host API lets a host lock around the call.

I could return a record stored inside each instance. That would change the contract the SDK test ProcessRecordIsSharedButNamesTheAskingInstance depends on, which is one address shared by every instance. I could also add a mutex, but the caller reads the record after dispatch returns, so a lock held inside the call protects nothing. Making the global thread_local keeps the one-address behaviour within a thread, gives each thread private storage, and needs no other change to the dispatch code. I'll update the comment in this test to say "one record per thread".

The new exports test needs to catch real interleaving. I'll use four threads, each creating two instances through makeModule, one with silentHost and one with a null host, with the thread index as the last argument. Each thread asks once per instance and records the address and the record each instance is named with. A std::latch then holds every thread until all of them have asked, so every thread's thread_local record exists before any hammering begins and addresses can be compared meaningfully. After that, each thread alternates opcode 13 between its two instances 20000 times. It counts any answer whose address differs from its own, or whose one, size, record or zero fields are off. It closes its instances with opcode 1 before exiting. The main thread then expects zero wrong answers on every thread and distinct addresses for every pair of threads.

One edge case is that comparing addresses after threads exit is fine, because the test only compares pointer values and never dereferences them. The counters are per thread and addresses[t] is written only by thread t, so the test itself has no data races, and join orders those writes before the main thread reads them. The includes need latch, thread and vector, which means C++20 for std::latch.